When the pattern build makes a feature and then deletes it again, for example when it rolls back a failed pattern, the part's feature and sketch records still name the deleted feature. Later lookups by name can then return it, and the walk start can point at it. Once a feature is deleted, the part should stop knowing about it.

Today swPartC only ever grows featureRecords and sketchRecords through the add functions. It has no way to drop an entry, and lastFeature, which the walk starts from, can stay pointed at a feature that no longer exists. The new pattern handler creates a feature and takes it back when the pattern fails. After that rollback, findFeatureRecord or hasFeatureSwName would still report the deleted feature by its swName. I want a single call that removes every feature record and every sketch record carrying that SolidWorks name. It also clears lastFeature when that pointer is the interface of one of the feature records being dropped. Matching on swName fits the existing lookups by SolidWorks name, such as hasFeatureSwName, which are keyed on that name. Resetting lastFeature wholesale would throw away a valid walk start for no reason.

An empty name returns at once. The lookups treat a null name and an empty name as equal, so matching on empty could wipe out many unnamed records. Erasing in place with the returned iterator keeps the loops correct when several records share the name. The header needs the declaration and a comment. The pattern handler's rollback path probably needs to call this, which I still have to check. A test should cover several things: after forgetting a name, the feature and sketch lookups no longer find it; other records stay untouched; lastFeature becomes null only when it was the forgotten feature; and an empty name changes nothing.